Flattening an airport into a cut leaves a poor mesh around the outline. The blend band is not shortened evenly: triangles whose corners all sit outside the blend distance or exactly on the outline stay long, and edges on the cut's outer rim are never split. Where new points land on a triangle's edge, the gaps are sometimes filled with slivers or left open, because those points lie almost in a line. A triangle whose corners all touch the outline but which spans a hole's corner is also counted as airport surface. The band should be fine and crack-free, and the flat surface should be fitted only from triangles truly inside.

Today `shortenBandEdges` runs `splitLongEdges` over every ground triangle. `wantsShort` accepts a triangle only if some corner has a distance strictly between 0 and `blend`. `isFixed` refuses any edge used once, that is, the cut's outer rim. As a result, band triangles with corners only on the outline or beyond the blend stay coarse, and the rim stays as long as it was. Each point it makes is projected at height 0 and gets `h.fixed` 0. The inside triangles are also open to splitting, even though the flat surface is planar over them and gains nothing from it.

I plan to partition the triangles first. A triangle counts as inside when all three corners have distance 0 and its centroid passes `isInsideArea`. The centroid test matters because three outline points can bound a triangle that covers part of a hole. `surfaceOf` needs the same test, so it takes the `CutArea` now, and it shares one helper with `shortenBandEdges`. Only the band goes through `splitLongEdges`, and there every triangle wants short edges and no edge is fixed. I track the rim as a set of edges used once. When a point splits a rim edge, it is fixed in `h.fixed` and its two halves replace that edge in the set, so further splits along the rim stay fixed. The new point's position should also use its interpolated height rather than 0, probably because the previous placement was just wrong.

Splitting a band edge that an inside triangle shares would leave a T-junction. I record such points in `g.onEdges` under the original inside edge, and map the pieces back to that whole edge, so repeated halving still finds the right key. Afterwards I merge inside and band back together and call `splitAtEdgePoints` again, which is the same mechanism the outline's points already use. Any points that pass creates need `h.distance` and `h.fixed` entries appended, or the heights arrays fall out of step with `g.points`.

`splitAtEdgePoints` currently ear-clips the ring with `triangulatePolygon`. Points along one edge are collinear up to rounding, and now there can be many of them, so the clipper can produce degenerate ears. I drop it for a fan. With points on one edge only, I fan from the opposite corner, which sees every point. With points on two or three edges, no corner sees them all, so I add a hub at the centroid via `pointInside` with the cut and definition, then fan from it and skip the pieces that touch the hub. This adds a `cut` parameter, so the earlier call in `writeFlattenedCut` changes too.

Splitting the rim changes what the fit sees: the faces now meet a hole edge through a chain of new points. The fitting code has to accept such chains and hand the points to the pieces outside, and `fitEditedCut` gains a `clipped` flag. That part belongs with the fitting, but I need to check that the two sides agree on tolerance.

Tests should check several things. After flattening, no edge may end in the middle of another. Every band edge must be at most `blend / 4`. Inside triangles must keep their original corners apart from the fan points. Rim points must keep their heights. A triangle spanning a hole's corner must stay out of the surface fit. A triangle with points on two edges must end up fully covered, with no slivers.